Every start of the program gets slower as the hash cache grows, because opening the cache database reads the whole file to check it for damage. The check should not cost time in proportion to the size of the collection. Damage still has to be handled safely. When a look-up runs into damaged pages, nothing read from them may be used, the damaged file must be set aside, and a fresh cache must take its place. This has to hold for batched look-ups too.

Today prepareSchema runs PRAGMA quick_check whenever the application_id and user_version match. That reads every page, so the whole file is checked up front and a bad file is rebuilt at open. The existing test for a damaged or foreign database depends on that. The cost grows with the cache on every run. I'm dropping quick_check and keeping only the user_version test. Every Connection call already throws Damaged, and guarded turns that into set-aside-and-rebuild. So damage can be found at the read that hits it rather than at open.

The risk is that a later read returns damaged or partial data. The batched findHashes over a vector of optional keys makes this sharper. If the batch runs inside one guarded call, then Damaged partway through has to throw away the whole partial result, including rows read before the bad page, and return the fallback. That fallback is a vector of the same length with every entry empty. Callers index the result by position, so its length must still match the input. After the failure the database is rebuilt and usable, it starts empty, and stores and finds work again.

The test should build a file big enough that open will not touch the middle, with about 3000 rows and well over 20 pages. It then scribbles over four pages in the middle and checks several things. Open reports usable. The batched look-up returns keys.size() entries, all empty. rebuilt() is true and a ".damaged" file exists. A later look-up finds nothing, and a store followed by a find works.